The processor never hooks up the device's own audio input: after every prepare the local pads just play in mode 0, and a box plugged in later, or a stream that breaks, is never picked up again. The standalone build starts nothing when no sound card is present, and SIGTERM or SIGINT kill it without saving the project or settings.xml. A host that builds or deletes the processor on its own thread can race the message thread. Teardown does not leave the device link in order. Device audio, start-up, shut-down and signal handling should all work reliably.

Today prepareToPlay prepares the audio engine, marks servicesWanted under leaseMutex and posts startUp through MessageManager::callAsync with a WeakReference. startUp takes the lease and calls replaceLocalSource(0), and that is all. releaseResources and the destructor call audio.release() and stopServices(). Nothing looks for the device's audio input, nothing reopens it, and the constructor touches the global look-and-feel without holding the message thread. A VST3 host constructs and deletes plug-ins on its own thread, so these are real races. The WeakReference guard is also unreliable when the processor is deleted on another thread while the lambda runs.

I want every posted call to go through an AsyncUpdater member: startUpPost for the start-up step and retryPost for a stream break. The destructor cancels both, so nothing reaches a deleted processor. For work a host thread does on message-thread state (the device manager, the timer, the posts), I add a small scope guard. It takes a MessageManagerLock only when the current thread is not the message thread and does not already hold the lock. In the VST3 build prepareToPlay hands the post to a short-lived StartupThread, which probably keeps the trigger off the host's call. A new prepare stops the previous thread first. Other wrappers post directly.

startUp creates a private device manager if needed. In the standalone app it plays the local pads there (mode 0). Otherwise it calls hookUpDeviceAudio. That step skips rates that IsDeviceAudioRate rejects and exits early without a stream callback. When FindDeviceAudioInput finds the input, it applies the set-up with a chosen buffer size and attaches the callback only if the final set-up was accepted. Once found it opens device MIDI out. If not found, it starts a 1000 ms timer whose timerCallback keeps calling connectDeviceAudio. The found and not-found warnings each appear at most once and respect AppSettingsObject().GetWarnings(). The lease part runs once per lease. A first start sends NOTIFY_PROJECT_CHANGED in the standalone app, or reloads project 0 for a plug-in wrapper, and startUpCount counts completed steps.

Stream breaks arrive through hooks.streamBroken. A deliberate detach must not look like a failure, so every removeAudioCallback or closeAudioDevice I do on purpose runs with the detaching flag set: inside a ScopedDetach, or in the destructor after it sets the flag for good. A break triggers retryPost, and stopStreamAndRetry ignores it unless the processor is still prepared. It deletes the chain, detaches, closes the device on purpose and re-arms the timer. I close the device because the manager would keep a stopped device and treat the same set-up as already applied, so a retry could never restart it.

Teardown needs care. releaseResources clears prepared, stops the timer, cancels retryPost, gives up the services, deletes the chain and local source, and outside the standalone app detaches and drops the device manager. The destructor sets detaching for good and closes the audio device. Only when otherProcessorsHoldServices() is false does it leave the link (LinkReconnect(0), reapply the project, reload pad data, poll, close the port), because another instance may still use it. After that it stops the startup thread, closes MIDI out, removes the callback, and only then deletes the device manager and stops the timer. The standalone shell only prepares once a device starts, so createEditor also posts the start-up step. On Linux the standalone app registers a termination-signal fd that asks the application to quit, so the normal shutdown path runs.

Other files have to move with this. ServicesLease's destructor loses its message-thread assertion. stopServices saves settings.xml. EnsureLinkWatchdog restarts a stopped watchdog on each prepare. A LifecycleTrace lets tests record named steps. Tests should pin down the trace order for release and destruction, that startUpsRun and isStarted reflect exactly one lease per start, that isRetryingDeviceAudio is true without a device and false after release, and that a break posted after release reopens nothing.